The wake-up timer tile has one problem. It refuses a new wake-up time when there is no last station to start. But it says nothing if a time is already set and that station is then deleted. It also says nothing when the time arrives and nothing plays. The listener finds out only by waking to silence.

What I want from the wake-up tile:
- While its set time would start nothing, it shows a short alert, with a full sentence for screen readers. The sentence tells apart "none played yet" from "the last one was deleted".
- After a wake-up time passes having started nothing, the tile keeps showing that time and the reason until the listener clears it or sets a new one.
- An open picker updates its refusal as soon as the station changes.

Today TimerTileModel decides whether the wake-up timer has a station through a StationCheck, a plain std::function<bool()>. The default constructor builds it from RadioUserDefaults::shared()->savedStation() != nullptr. That bool is asked only when the picker is offered or confirmed, and it is what currentRefusal uses. The model has no way to learn that the answer changed afterwards. A time that is already set keeps showing "HH:mm" with no hint that it is now pointless. Once the scheduler's start time passes with nothing to play, the tile falls back to "not set", which hides what happened.

A bool can't say why there is no station, and a callback gives no signal. So I'm replacing the StationCheck with a QPointer<RadioUserDefaults>, the settings whose last station the timer plays. From it the model can build a WakeUpStation value, which carries whether a station is available and, if one was deleted, its name. It can also connect to savedStationChanged. I'll drop the <functional> include and forward-declare RadioUserDefaults. I'm keeping the test injection point as a constructor that takes settings rather than another callback, because the tests can make a real RadioUserDefaults over a store in a temporary folder. That is closer to how the program actually runs.

The scheduler needs to say when a start time came and did nothing. I'll rely on its missedStartTimeChanged signal and missedStartTimeValue. I'll add a private missedTime() that is invalid for the sleep tile. timeText then shows the set time, else the missed time, else "not set". A new canClear property is true when there is a set time or a missed one, so the clear symbol stays usable for a missed time. clear() is documented to remove the missed time as well; its body still needs checking so that it really does. The new properties are warning (short) and warningDetail (the sentence), both notified through a new warningChanged. They are empty for the sleep tile. When a time is set, warning uses the station's wontStartLine; when only a missed time exists, it uses missedLine.

Several events have to re-emit warningChanged:
- a start time change;
- a missed start time change (which also emits timeChanged, since timeText and canClear depend on it);
- a saved station change, which matters only for the wake-up tile;
- setKind.

When the station changes while the picker is open (m_pickerDate valid), updateRefusal recomputes the refusal immediately, so the picker shows the right reason before the button is pressed. The sleep tile must ignore the first three of these. If m_settings is null, station() falls back to a default WakeUpStation and connectSettings does nothing.

The header comment should state the rules. A set time survives deletion of its station, because a station played before the time comes is the one it starts. Meanwhile the tile warns. A missed time stays on the tile with its reason until it is cleared or another time is set.

The tests should replace the bool flag with real settings. The scheduler's canStart action should check settings.savedStation(), and the tests should count switch-ons. They should pin down:
- refusal at open and at confirm across "played", "deleted" and "none";
- a time set and then the station deleted: the time stays and the warning appears; playing another station removes the warning;
- passing the time with no station: nothing switches on, timeText keeps the time, canClear is true, and clear() resets it;
- the sleep tile never shows a warning.